The plan state currently implements the engine's business-plan interface directly, leaning on that interface's do-nothing defaults. The engine interfaces are becoming pure, so each operation must be provided by the module that owns it. The plan state should stop being an engine service and be a plain plan-layer object. It must still end the edit in progress before saving and must still drive the splash percentage.

Right now EtatPlan derives from engine::PlanAffaire. It overrides PlanAffaireModifie, DialogueFichierEnregistrerDemande and SplashAffiche. For everything else it relies on the neutral defaults in the engine's services header, including PlanAffaireEditionValider, which the save dialogue calls before saving. Once those defaults become pure virtuals, EtatPlan can no longer be instantiated as a partial PlanAffaire. It also mixes plan-layer state with engine wiring. I'm moving the engine side into a program-level adapter, PlanProgramme, which forwards to EtatPlan and signals the not-yet-built modules. EtatPlan then drops the base class, the include of engine/services.h and the override markers. PlanAffaireModifie becomes const noexcept. I could instead keep a virtual PlanAffaireEditionValider in EtatPlan so subclasses can override it. But that leaves a virtual hook on a class that is otherwise plain. EtatPlan already exposes `enregistrer` and `splash` as std::function hooks, so an `editionValider` hook matches them.

In the dialogue, edit validation becomes "call editionValider if it is set", so an unset hook does nothing, as the old default did. The existing tests need two updates. The trace subclass sets the hook in its constructor instead of overriding. The splash test calls etat.SplashAffiche directly instead of going through an engine::PlanAffaire reference. The tests should pin that "valider" comes before the saves, and that SplashAffiche with no hook set does nothing.